When the LLM correction answer deletes many H or P statements from a large hazard-labelling section, the correction pass becomes extremely slow. Each deletion shifts the rest of the list again, so a sheet with hundreds of thousands of statements takes minutes to correct. I want deletions applied in time proportional to the list size, whatever the number of deletions. The surviving entries must keep their order and full content, the correct entries must go, and the notes must stay as they are. A test should guard against the slowdown coming back.

Today `erase_positions` takes its positions by value and sorts them in descending order. It then calls `list->erase` once per position that is in range. Going from the highest position down means every erase still removes the entry that held its code when the candidates were collected. That is correct, but each vector erase moves every later element up one slot. Deleting every other entry of a list of n entries therefore costs on the order of n squared moves, and with statements that carry strings, such as `full_text`, those moves are not cheap.

I'll replace that with a single compaction pass. I build a `std::vector<bool>` of doomed flags sized to the list and mark each position below the size. Positions out of range are ignored, as they are today. Then I walk the list, move each kept entry down to the write index, and truncate the tail with one erase. Every kept entry moves at most once, and the input no longer needs sorting. I considered the erase-remove idiom with a predicate, but the predicate would need each element's index, so an explicit loop is clearer. Sorting positions ascending and compacting in one sweep would also work, but the flag vector is simpler. It also handles duplicate positions for free, since a position listed twice still deletes one entry. The old loop would have erased a second, different entry in that case.

Because the vector is no longer modified, the function can take the positions by const reference. The two call sites in `apply_code_corrections` then stop wrapping `h_deletions` and each `p_deletions[category]` in `std::move`. I add an early return when the positions are empty, so untouched lists don't pay for the flag vector. The missing-list check is kept. The move-assignment is skipped when the write index equals the read index, which avoids self-move before the first deletion.

Edge cases are all deletions, which leaves an empty list, and no deletions. Notes are produced elsewhere and their order should not depend on this function, but I'll check that in the test.

The test builds one sheet with 320,000 H codes, each with its own `full_text`, and 20,000 P codes in the storage list. The scripted reply deletes the even-indexed H codes and the odd-indexed P codes. That covers both lists and both parities, so an off-by-one in compaction would show. The test asserts the following:
- a single chat request was made;
- the kept H entries are exactly the odd indices, codes and texts intact and in order;
- the kept P entries are the even indices;
- there is one note per statement, with the first note reading as a deletion from HazardStatement[0] and the second as a code kept because it was absent from the response.

For timing I measure with `steady_clock`, print the figure, and bound the pass under one second. The bound is scaled by ten under AddressSanitizer, since instrumented code runs slower and the test is about the shape of the cost, not an exact time. The test needs `<chrono>` and `<cstdio>`.